Saving a mix under a name that contains a point, such as "Live 2.5" or "mix.old", writes a file without ".vlbx". The open and save dialogs only list mix files, so the saved mix then seems to be missing. Every saved mix should end in ".vlbx", and a name that already ends in ".vlbx" in any letter case should be left as it is.

Right now `OnSaveMix` adds ".vlbx" only when the chosen name has no point at all. That test stands in for "has no extension", but a point is often just part of the name: "Live 2.5" keeps its name and loses the mix extension. A name that ends in a bare point, like "mix.", is also saved as it is. The real question is whether the name already ends in ".vlbx", compared without regard to case. So a name that does not end that way gets ".vlbx". If the name ends in a single point, ".vlbx" takes the place of that point, which gives "mix.vlbx" and not "mix..vlbx". I don't swap out any other extension ("mix.txt" becomes "mix.txt.vlbx") because the part after a point may belong to the name.

The check for an existing file, with its Yes/No confirmation or a fresh ask, has to run on the final name after ".vlbx" is added, as it does today. The header comment needs rewording to match. Tests should cover "Live 2.5", "mix.", "MIX.VLBX" (left as is), "mix.txt", and a completed name that collides with an existing file.